When a sound cue cannot be played, such as a missing wave file or a path that names a device instead of a file, the operator only finds out when the cue fires mid-contest. A status message then replaces whatever was on show. The operator should be told once, when the sound is chosen in the sound settings. A cue that follows sounds already waiting should also start promptly.

Today the main form sets `onRefused` to `showStatus`. So the first failed cue during logging writes its refusal into the status line, at the moment the operator least wants it. I'll make `SoundCues` able to answer, without playing anything, whether a name will be heard. The built-in ERROR, QSOOK and DUPE always will. Any other name is run through `ReadWaveFile`, and its error becomes the reason. A static query is better than calling `PlaySoundCue` on a silent sink because it needs no instance and cannot make a sound. After OK in `TSoundSettings`, the main form checks the dupe, error and QSO-OK files and shows the first refusal. It stops wiring `onRefused` to the status line. The combo boxes stop inserting typed text, and the wave filter text is the same in the dialog and in the hook.

A device path is the awkward case. `/dev/zero` exists and opens, so I still need to check that `ReadWaveFile` rejects it quickly instead of reading without end. The test gets a "/dev/zero" row alongside "missing.wav". It pins down that the refusal text is empty exactly for playable names, and that two error cues still report the refusal only once. For the sink, I'll hand over two long sounds before the first is taken, then `playAndWait` a short one. The whole run, including the earlier round, must finish in under 900 ms, so every pending sound is cut off and none is queued behind.